The editor benchmark can time stepping through many ordinary records and the first appearance of the record list, but nothing measures what happens when Forward lands on a single very long record. The editor shows records of many lines as editable only up to a limit and read-only beyond it, and both sides of that limit may be slow. I'd like a mode of the benchmark, run as `editor_bench --long-records`, that reports how long Forward takes onto several kinds of long record, near and past that limit. That would let us spot regressions and compare fixes.

Today the benchmark has two modes. The default one times steps through projects of various record counts. The first-list mode starts a fresh program per run and times F2 after a pause. Both use small, ordinary records. So the cost of loading and laying out one huge record when the user moves onto it is never measured. That is the path most likely to hurt, because the editor decides whether a record is shown editable or read-only, and both branches need a number.

I'll add a third mode, selected by a boolean in Options and set in parseOptions with the same `arguments.contains` check that firstList uses. In main it has to be checked before firstList and return 0 right away, so the recordCounts and steps options are simply ignored. The header comment also needs the new usage line and a sentence on what it times.

The measurement itself stays in-process rather than spawning a child like first-list does. A cold start is not what matters here; the repeated step is. For each long record I write a project with two records: a short record 1 and the long one as record 2. Then I open a RecordEditor, click Forward, process events, record the elapsed time and click Back. I do this 15 rounds and print the median and the worst. The buttons are found by object name, Image9 for Forward and Image8 for Back. I'm inferring from existing use that those are the right names, so that needs a check against the editor's widget names. If findChild returns null, mouseClick would misbehave, so I should check that once when I run it. Timing only Forward keeps the figure about arriving on the long record. Back onto "short" is cheap and would only dilute the numbers.

The cases are chosen to straddle the limit. I use 10,000 lines of 19 characters and 10,000 empty lines, both still shown. Then 10,001 empty lines, the first read-only count. Then 524,288 empty lines, 1 MB, read-only. Then 10,000 lines of 100 characters, about 1 MB but shown. For line length I add one line of 128 KiB, shown, and a 1 MB single line, read-only. All lines end in CRLF, matching the record format. The labels say "shown" or "read-only" from my understanding of the editor's limits, so I should confirm those thresholds in the editor code. Otherwise the labels would mislead.

The project setup copies what the other benches do. I make a temporary folder and the data folder via store::dataFolder. I write a field ini with a title and two fields. I use a NoDesktop and a WindowRegistry in an AppContext with Program::Viewer. I reuse one project folder and overwrite both record files per case. The editor is recreated per case, so nothing cached from the previous long record carries over. record 1 is rewritten each time too, which is harmless.

Output is one line per case, padded to align. The percentile and milliseconds helpers already exist in the file and are reused. No test is needed beyond running the mode. It should finish, print seven lines, and the read-only cases should not be dramatically slower than their shown neighbours. If they are, that is the finding this mode exists to surface.